The processor has no notion of the maker's documents folder today. It neither reads nor writes the user's settings and presets. It cannot start from the "00 - INIT" preset in the user's presets tree, and it cannot save the current state as a preset file. Every instance also starts the same way, so tests and the offline renderer would run against whatever sits on the real machine once settings are wired in. The plug-in should pick up the user's settings and initial preset and write presets reliably. Tests and tools should be able to point it at a folder of their own.

Right now LustroAudioProcessor has a default constructor. It sets parameters to their defaults and knows nothing about settings, a presets folder or a newsfeed preference. Presets only come in through loadPresetFile. The offline renderer decides on its own whether a file is a preset: it parses it with XmlDocument::parse and checks for the "Lustro_Preset" tag. That check and the processor's own loading can drift apart.

I'll make the root folder a required constructor argument instead of reaching for the platform location inside the processor. That way no caller can silently touch the user's real tree. The plug-in entry point passes the platform folder. The renderer takes LUSTRINE_DOCUMENTS_ROOT when it holds an absolute path and otherwise falls back to platformRootFolder. Tests get a scratch temp folder that is removed at process exit. The constructor is explicit so a File never converts into a processor by accident.

The processor gains a QX_PluginSettings member built from that root. The constructor loads the settings, then loads the first "00 - INIT" found in a direct subfolder of the presets path; files at the top level are ignored. It then resets presetIndex to 0 and sets newsfeedEnabled from the settings. The newsfeed service itself doesn't exist yet, so the flag is stored and nothing more. readPresetFile becomes the single gate for preset documents. It returns nothing for a missing, oversized, unparseable or wrong-tagged file, and loadPresetFile applies exactly what it returns. The renderer should call readPresetFile instead of keeping its own check. savePresetFile writes through the safe writer and replaces the old file only once the new one is complete; on failure it returns false and the old file stays. It leaves out the host-only attributes. While in this area I'll harden state reading too: number attributes that aren't finite floats count as missing, and host blocks with invalid UTF-8 are ignored. I'll also note that lastSetStateTime means "never" until the first setStateInformation.

Tests should pin down a few things. A fresh processor in an empty root comes up with default values. An INIT preset in a subfolder is applied, and one at the top level is not. Save then read round-trips the state. A failed save leaves the previous file intact. readPresetFile rejects foreign or broken files. Every existing test needs the testDocumentsRoot argument.